When no private folder for the single-instance lock can be made, neither under the runtime directory nor under the temp directory, the start should stop with a clear "unusable" outcome. It should not carry on as if the lock worked. This case needs a test that pins it down.

The test `OnlyALockOfARunningCopyOfOursRefusesTheStart` checks only one refusal today: a second `SingleInstance` for "kestrova" gets `HeldByRunningCopy` while the first holds the lock. Nothing covers the case where the lock directory itself cannot be created. The lock probably looks first at `XDG_RUNTIME_DIR` and falls back to `TMPDIR`, so both have to be unusable to reach the failure path. I point both at /proc, where creating a folder fails even for root. That makes the test independent of who runs it, which a chmod-based directory would not be. `Acquire()` must then report `Unusable`, and the calling start code should treat that as fatal. That path still needs a look.

The test has to leave the environment as it found it. I record whether `TMPDIR` was set and its value, then afterwards either restore it or unset it. I put the `nowhere` instance in its own scope, so its destructor runs before the variables change back. `XDG_RUNTIME_DIR` is overridden but not saved here, so I still need to check whether the fixture resets it between tests.